The "keep kits whole up to N MiB" threshold is converted from MiB to bytes by hand in several places: the app state and the offline render tool. The app also re-applies the threshold from the published settings on every kit load, even though settings changes already apply it. Define the conversion once, and apply the threshold when settings are loaded at startup and when they change.

Today `loadAllSamples` calls `player.keepKitsWholeUpTo` from `published_.settings.wholeKitMiB` right before `setKit`. `applySettings` does the same MiB-to-bytes shift on its own, and so does the render tool. Three copies of `std::uint64_t{wholeKitMiB} << 20` can drift apart. The per-load call is also not where the threshold belongs: it is a setting, and `applySettings` already says it affects kits loaded from then on. I'll give `AudioSettings` a `wholeKitBytes()` next to the field, widening before the shift so large MiB values can't overflow 32 bits. All three callers will use it. I'll drop the call from `loadAllSamples` and instead set the threshold in the `AppState` constructor right after `storage::loadSettings()`, so the startup kit sees the saved value.

I still need to check that the first `loadAllSamples` runs after that point in the constructor. I also need to check whether any path changes `published_.settings` without going through `applySettings`, since such a path would lose its effect on the next load. A test should check that `wholeKitBytes()` equals the MiB value shifted by 20 for the default 64 and for a value near the 32-bit maximum. It should also check that a kit loaded at startup honours a non-default saved threshold.